When a ZIP member's local header records sizes that differ from the central directory's, reading the member uses the local values. What `file size` reports and what a read returns can then differ. Sizes should always come from the central directory, and the local header's flags should be kept for later checks.

Right now LocateMemberData takes the sizes from the local header. It falls back to the central-directory values only when the data-descriptor flag is set or either size is 0xFFFFFFFF. A plain header that disagrees with the central directory is trusted, so the bytes we read don't match the size we report elsewhere. The central directory is what listing and stat use, so I'll use centralCompressed and centralUncompressed every time. That drops the deferred logic instead of adding yet another special case. I'm also dropping the method copy and storing header->flags as localFlags, so callers can probably look at things like the encryption bit. Callers that read data.method will need checking.

The test should cover several local headers: same sizes, different sizes, a data descriptor, ZIP64 sentinels, and the encrypted flag. Each case must give the central sizes, the same dataStart as before, and localFlags equal to the header's flags.